The helper header that builds EXIF test data (the TIFF structure, the APP1 segment and a JPEG with EXIF inserted) takes far more space than it needs. A small writer class and a separate segment-splicing helper add a lot of boilerplate for a few bytes. The test suite is being condensed, so this header should shrink to match. The helpers should become compact but keep their current signatures and defaults. Every byte they produce must stay the same in both byte orders, because the thumbnail and orientation tests depend on exactly these layouts.

Today `exifTiff` goes through `TiffWriter`, a class holding a byte order and a QByteArray. It has `u16`, `u32` and `entry` methods and a `bytes()` accessor. `app1Segment` builds the marker, length, "Exif\0\0" and payload over several appends and returns an empty array when the length passes 0xFFFF. `withExif` calls `withSegment`, which splices the segment in after the first two bytes using left(2) and mid(2). None of this is wrong. It is just long for a test header, and the rest of the tests are being folded into tighter forms.

My plan is to drop the class and put three lambdas inside `exifTiff`, each capturing the buffer and `bigEndian`. For `u16`, I append `char(v >> 8)` and `char(v)` in the order the byte order calls for. The char conversion keeps only the low eight bits, so the old `& 0xFF` masks are not needed. `u32` becomes two `u16` calls, ordered by endianness. I could have kept a slimmer writer class, but a class that is only used inside one function adds nothing, so lambdas fit better.

The SHORT entry is where I need to be careful. The old code wrote the value as a u16 followed by a zero u16. I would like to reuse `u32` here. Little-endian `u32(v)` writes the low half and then the high half, and for small values the high half is zero, so it matches. Big-endian writes the high half first, so shifting the value left by 16 before the call puts the value first and the zero second. Orientation values and the compression value 6 fit in 16 bits, so both orders give the same bytes as before. The IFD1 offset stays at 8 + 2 + 12·entries + 4, written out for the one-entry and zero-entry cases. The thumbnail data offset stays at ifd1 + 2 + 3·12 + 4.

`app1Segment` turns into one conditional expression. It still returns an empty array for a payload over 65527 bytes, since the length check against 0xFFFF does not change. Below that limit, the two length bytes come from `char(length >> 8)` and `char(length)`, which gives the same bytes the masks did. `withExif` switches to `QByteArray(jpeg).insert(2, …)`, which produces the same result as the left/mid splice. When the segment is empty, the JPEG comes back unchanged, just as before.

Removing `withSegment` and `TiffWriter` from the header means every other test that uses them has to change as well. I still need to search for callers, such as tests that write damaged or hand-made segments. Those either need to build their bytes another way or call `app1Segment` and insert it themselves. The thumbnail test file is also being reworked, so I will check its includes and uses against the helpers that remain.

For tests, the main thing to lock down is that output stays byte-identical. For a few cases I want to compare `exifTiff` against hand-written expected arrays: no orientation and no thumbnail, orientation only, and orientation with a thumbnail, each in both "II" and "MM" order. One more check should confirm that an oversized payload still gives an empty segment, and that `withExif` then returns the input JPEG unchanged. The existing orientation and embedded-thumbnail tests that read these files are the broader check that the decoder still sees the same data.